When a report window's refresh, print or export fails, the user is not reliably told. Only refresh failures currently surface a dialog, and that dialog is wired up ad hoc by the report window. All of these failures should be reported to the user the same way the main window reports a report that cannot load. They should also be reportable through a replaceable channel so tests can observe them.

Today ReportWindow builds its ReportViewer with only a parent. It connects refreshFailed to a lambda that opens DialogMessages, so print and export failures have no path to the user at all. loadReport returns a bool and fills a QString* out-parameter. frmMain already holds a Messages-style sink, which is becoming a Prompter, and it can be injected. So the window should take a Prompter& from frmMain and hand it to the viewer, which then tells the user about refresh, print and export failures itself. I store it as a reference member because the window is created and owned by frmMain, which owns the prompter or receives it. That means the prompter outlives the window.

loadReport becomes a Status so the error travels with the result instead of through a pointer. The header needs result.h and a forward declaration of shelvio::Prompter. The .cpp has to pass m_prompter to the viewer and drop the lambda. frmMain has to pass *m_prompter and read loaded.error().text().

A test should inject a fake prompter and check two things. First, that a failed load returns an error Status with a meaningful text. Second, that a failed refresh reaches the fake prompter.